The POP3 log-in sends USER and PASS as two separate round trips, even to servers that advertise PIPELINING. The server's capabilities are asked only after the log-in. On slow links this costs a round trip on every check. Every mailbox operation then has to ask CAPA itself. The client should ask the server what it can do before any credentials go out, and after STLS once that is used. When the server pipelines, USER and PASS should share one round trip. A credential that cannot be sent should still end the log-in before anything else is said.

Today logIn gets the connection and, if the greeting had a time stamp, checks the user name and sends APOP with the digest. Otherwise it checks both credentials and calls transact for USER, then transact for PASS, each waiting for its reply. The credential checks sit inside each branch. CAPA is not part of the log-in, so whether the server pipelines is not known until after PASS has already been answered. That ordering is why USER and PASS can never go out together.

I plan to pull the sendability check up front: the user name always, and the password only when there is no stamp, because APOP sends only the user name. A bad credential then ends the log-in before a single command goes out. After that I call pop3Capa and check inStep, still before any credentials go out. This comes after any STLS step, since what a server advertised in the clear cannot be trusted. A server that answers CAPA with -ERR is fine, because the log-in simply goes on without PIPELINING. The APOP branch keeps its digest and transact call unchanged. For USER/PASS I format both lines into separate buffers. If session.pipelines() is true, I send both with sendAhead and then read two status replies. I read the second reply even when the first is a refusal, so that the QUIT sent by quitAndClose is answered in step with the replies. Otherwise I fall back to the two transacts. I prefer this to a general pipelined-window helper because it keeps the log-in to a fixed pair.

The header comment has to change: CAPA now comes before the log-in, and session.capabilities is valid from the log-in onward. The mailbox operations probably ask CAPA again today. That needs a look, so that they rely on the log-in's answer and do not repeat the command.

Tests have to expect CAPA first in every scripted log-in, including APOP, and trace indices shift by one. The mailbox test helper should fold CAPA into loggedIn, with PIPELINING on by default and an override to turn it off. Worth pinning down as well: unsendable credentials send nothing, and a pipelined refusal of USER still reads both replies before QUIT.